In the production dialog, items are matched only by their code. If a product's or material's code gets changed in its card while the dialog is open, the dialog loses track. It stops finding the existing material, or it misses that the chosen material is the product itself. Items should be followed by their identity, so the dialog stays correct after a code change.

Right now CNewProduction keeps only m_productCode. FindMaterial walks the working line's materials comparing code. Each list row stores material.group as its item data, which is useless for identifying a material. So when OnAddMaterial picks an item whose code was renamed, code == m_productCode can miss the product, and FindMaterial can miss the existing material, which leads to a duplicate. OnShowProductCard also loads by a possibly stale code. I'll keep the product's item row in m_productRow and store each material's itemRow as the list row's data. FindMaterial will take the row as well: match by row when both sides know one, and fall back to code otherwise. MaterialOfRow resolves a list row to its material. PresentProductCode re-reads the product's current code and refreshes m_productCode. It returns nothing on a failed read, and the caller then stops.

In OnAddMaterial, the item has to be loaded before the cycle check, because the row comparison needs item.rowid. When an existing material is updated, the list cells and the stored code and row should take the new values. A test should rename a material and then add it again, expecting a quantity update rather than a second line. It should also rename the product and then try to add the product itself as a material, expecting a refusal.